Text and memo fields in the viewer and entry dialogs can only ask for "scroll bars" as one thing. A wrapped memo cannot scroll sideways, and the text field is a short sideways-scrolling box. Each field should show only the scroll bar that fits how it scrolls.

Today the control flags have one bit, kScrollBars (bit 3), and every multi-line edit sets it: the memo viewer and memo entry (which also set kWrap), and the text viewer and text entry (which also set kScrollsSideways). The backend probably turns that bit into both a horizontal and a vertical bar. That gives the wrapped memo a useless horizontal bar. The text field is 25 units tall and scrolls sideways, so it gets a vertical bar it does not need. A single bit cannot say which direction a control wants.

I could keep kScrollBars and add one narrower flag beside it. That would leave a vague option that old call sites keep using without thinking. Instead I give bit 3 a new meaning as kHorizontalScrollBar and add kVerticalScrollBar as bit 11. The old name then no longer compiles, so every caller has to pick a direction. Text layouts take the horizontal bar and memo layouts take the vertical one. The Win32 backend's mapping from these flags to window styles still needs a look so each bit produces exactly one style. The tests need the same update: the template cases, the entry cases, and the backend test's wrapped read-only edit, which should now ask for a vertical bar. They should check that memos get only the vertical bar and text fields only the horizontal one.